The modem simulator's boot code only ever starts firmware after a whole download has been closed. Any download that is cut short or left holes sends every restart back into the boot downloader. Some modems' boot code behaves differently: it starts whatever image the flash holds that carries a version marker, even a half-written one, and falls back to the downloader only when there is none. The simulator needs a way to behave like those modems, selectable as `--boot-any-image`, so that we can test what the loader faces when a broken download gets started anyway.

Today the simulated modem decides what a restart runs from one stored flag, m_hasFirmware, which HasFirmware returns directly. The rule is the one documented at the top of the modem's header. A whole, closed download gives firmware. Anything else leaves the modem in its boot downloader, however often it restarts. The NV items sit in their own memory. They survive downloads, power cuts and restarts into the downloader, and they fall back to the factory defaults when newly downloaded firmware first starts.

What is missing is the other kind of boot code. It does not ask whether a download was whole; it only looks for a version marker in the flash. Because block 0 carries that marker and is written first, a download that stopped halfway, or that was closed with a block rejected at every attempt, still leaves something bootable. Our loader behaves very differently on such a modem. After a failed download it finds a modem in AT mode reporting the new version rather than a downloader, so we need the simulator to reproduce that.

I would rather make this a setting on sim::Settings than a separate modem class. Everything else about the modem stays the same: the download protocol, the NV store, the AT and DM handling. Only the boot decision changes. HasFirmware can then no longer be a plain accessor of the stored flag. Under the new setting it has to consider the flash contents, namely whether a version marker is there. The header comment also needs a paragraph saying this, because the file's top comment is where the boot rule is defined.

The edge cases fall out of the flash layout. If the modem switched to the downloader and lost power before any block arrived, the flash still holds the firmware it came with. The permissive boot code therefore starts the factory version, and since that is not newly downloaded firmware, the NV items must stay the original ones. If the first block written is not block 0, the flash is erased by that block and no marker is ever written, so both boot codes land in the downloader. A modem that started in its downloader, with its erased flash, has nothing to start either. If that same modem then receives just two blocks beginning at 0, the permissive boot code starts the new version. Whenever partially or wholly downloaded new firmware starts this way, the NV items should reset to factory defaults as they do for a normal first start of new firmware.

The tests should run each history twice, once with the default boot code and once with the permissive one, and record the expected outcome for each. The histories are: a whole download closed; a loader that vanished mid-download followed by another that closes; block writes that stop and then a power cut; a close with a permanently rejected block; and the four cases above. When the expected outcome is the downloader, the test checks the downloader state, that HasFirmware is false, and that the AT probe gets no answer at all. Otherwise it checks the AT state, that HasFirmware is true, the echo-off probe answering "0", AT+GMR reporting the expected version, and, in the permissive mode, whether Nv equals the factory defaults or the original store.

Other parts probably need a look too. The flag that feeds HasFirmware today may still be used elsewhere for the default path. The simulator's command-line handling needs to map the option onto the setting. The summary output, which prints the firmware in the flash, should stay consistent with the new HasFirmware.